When the TCP port is not an RFC 2217 Telnet server, for example a raw socket or something that only streams data or offers other Telnet options, opening it fails as a timeout or "no answer from the server". That misleads the user. The failure should name the real cause, "not an RFC 2217 server", and say what to check, such as enabling telnet(rfc2217) in the ser2net accepter.

In this file, openFailureText turns each OpenFailure into a short message and networkHint gives the user a next step. They cover HostNotFound, NoAnswer and ConnectionLost but have nothing for a server that talks and never accepts the COM-PORT option. Today startSession keeps pumping while the option stays WantYes. A server that streams bytes either fills the data buffer or runs into the deadline, and the user is then told "no answer". The enum is getting a NotRfc2217 value, and NetworkSerialPort will record it when bytes arrived but the negotiation never finished, with the data seen quoted in printable form. Here I add the matching text and a hint that points at the device server's serial port and at telnet(rfc2217) in the ser2net accepter.

The ordering in openFailureText should follow the enum, so the new case goes after ConnectionLost and before NoRs485Mode. The header comment that lists the texts needs the same update. networkHint falls through to "" by default, so leaving the case out would only drop the hint, but it is needed there. Tests with a server that sends terminal noise, or IAC WILL for every option, should check that the cause reads "not an RFC 2217 server".